Across the sources and tests, short function bodies and short loop bodies are sometimes squeezed onto the same line as their header, and some long lines run wider than the rest of the code. It reads inconsistently. A loop body on its own line is easier to scan and set a breakpoint on, and a reformat tends to shift unrelated lines into the next unrelated change. I want one consistent layout everywhere: function bodies and loop bodies on their own lines, and over-wide lines wrapped. Behaviour must stay exactly the same.

Right now the code mixes two styles. One-statement functions such as the `Dir` helper in the settings tests, `W` in the script tests, and `CScript::FindKey`, `GetInt`, `GetFloat`, `SetString`, `SetInt` and `SetFloat` put the whole body on the header line. Many `for` and `while` loops do the same with their single statement: the comment skip in `ReadLine`, the comma walk in `SetField`, the colour and text loops in both `SerializeTextTable` overloads, and the `ASSERT_TRUE` loops in the settings tests. Longer constructs break wherever the formatter last placed them. The range-for loops over braced lists of `Case` values and float bit patterns, the `WriteScriptValue` signature and a long `EXPECT_EQ` concatenation all run wider than the code around them. The cause is the formatter configuration. It still lets short functions and short loops collapse onto one line, and its wrapping does not match the width the rest of the tree follows. Editing files by hand would only drift again, so I will change the configuration and reformat every affected file in one pass.

I am deliberately not folding any logic changes into this pass. Each hunk has to be pure whitespace so a reviewer can check it quickly. Short `if` statements stay on one line, for example `if (position < size) ++position;` and `if (end == std::wstring::npos) end = value.size();`. So the rule I change covers functions and loops only, not every short statement. The braced `Case` lists now open on their own line under the `for`. The "ANSI letters" initializer gets one element per line, because once it has to break, the formatter lays each element out separately.

The tricky part is the unbraced loop bodies that are test macros. `ASSERT_TRUE` and `EXPECT_EQ ... << f` become the single statement on the following line. The macros are written to work as one statement, so moving them to the next line changes nothing. Still, I should check by building that every macro still attaches to its loop and nothing slips out of the body. The same applies to `files += e.is_regular_file();` and the serialization loops, where a moved statement would quietly change what gets read or written.

No new tests are needed, because behaviour does not change. The existing suites for the settings store, registry, script and text table must all pass untouched. Those suites already exercise every loop that moves, including the 650-entry clamp and the raw 32-bit colour copies. Running the formatter a second time over the result should produce no further changes, and that rerun is the check that the configuration and the tree now agree.